Loading a slot or event file currently copies its contents more than once. The parser always builds a full copy of every line read, although only the state file uses that copy. The text reader also copies CP932 bytes it could simply take over. Loading should skip these needless copies while producing the same results.

Today `ParseEventFile` appends every line plus CR LF to `lastFileText` on each call. In the loader, only the state-file branch feeds that into `TakeStateFile`. The slot and dialog branches parse `text.text` and then pass on the parsed lines and title, so for them the copy is wasted. Those branches also call `ReadFileText(file.bytes)` through the string_view overload, which copies the bytes into a new `Sjis` even when the file is plain CP932 and taken as it is. I want the parser to build `lastFileText` only on request, with dropping as the default. The two state-file call sites in `LoadSlot` and `ReadFileFromDialog` will ask to keep it.

I will use an enum argument rather than a bool so those calls read clearly. The deleted rvalue overload and the array template need the same parameter. For the bytes, an rvalue overload of `ReadFileText` can move the string into `Sjis` when there is no BOM and no multi-byte UTF-8, and otherwise fall back to the view version. Moving `file.bytes` is fine because nothing reads it afterwards in those branches. `parsed`'s line views point into `text.text`, which stays alive. Tests that check `lastFileText` must now ask to keep it, and a test should still confirm that the kept text comes out byte for byte.